When no touchdown is found after takeoff, a method's refusal should name the same samples without a number that kept the pipeline from placing the touchdown. Today each method works that out again from its own takeoff and the weighing level, so its refusal can disagree with the pipeline or repeat the search. The outcome wanted is one consistent answer.

At present `DerivedContext::no_touchdown` calls `settled_return_to_the_plate` again. It uses `takeoff_threshold_newtons`, `weighing.level`, and the `at` the method passes in. The pipeline's `run` makes the same call from `*run.takeoff` and `run.epoch.level`, keeps only `.touchdown`, and drops `unsettled`. So there are two searches. If a method's `at` or the level it reads is not exactly the pipeline's, the span a method reports may not be the one that actually withheld the touchdown. I plan to keep the pipeline's `found.unsettled` in `RunState`, pass it into `DerivedContext`, and have `no_touchdown` report it directly.

When there is no such span, the fallback stays `landing_not_in_recording` with the remaining sample count, guarded for `at + 1 > n`. When the request supplies `touchdown_index`, or no takeoff is placed, the field stays empty. That seems right, because the pipeline searched nothing in those cases.

While I'm at it, the repeated `samples_carrying_no_number` plus `carrying_no_number` pattern can become one helper that clamps `stop` to the sample count. The call sites that dereference it assume a span exists, as they did before.

A test should set non-finite samples after takeoff so the return goes unsettled. It should check that the method's refusal reports the pipeline's span, and that a recording ending in flight still gives the landing refusal.